The read-back mismatch text names the parts of a block that differ ("action parameters", "date" and so on). It relies on a plain array that must stay in the same order as the BlockField enum. Today only the entry count is checked. If anyone reorders or inserts a field, the warning silently names the wrong part of the block. I want each field's name tied to its enum value explicitly, every name included in the four-language completeness check, and a test that catches a wrong pairing. While at it, the namespace should be spelled link_text, matching the project's naming style.

The header currently holds kFieldNames, an array of OwnText indexed by BlockField. DescribeMismatch in the source file looks names up with kFieldNames[int(field)]. The static_assert only compares std::size(kFieldNames) with BlockField::Other + 1. That catches a missing entry but not a swapped or reordered one. If the enum's order changes, every warning keeps compiling and builds the wrong sentence. The array also sits outside kAll, so the completeness test has to list it separately.

I give each name its own constant: kFieldNumber, kFieldState, and so on through kFieldOther. FieldName(BlockField) maps the enum to its constant through a switch in the source file, and DescribeMismatch calls that. With a switch the pairing is written out by name. Every case is listed, so a compiler warning for an unhandled enumerator can flag a new field. Other breaks and falls through to a return of kFieldOther, which also covers any out-of-range value. I considered keeping the array and adding designated indices, but C++ does not allow designated array initializers, so an explicit switch is the clearest option. The nine constants join kAll, which makes the separate IsComplete call on kFieldNames unnecessary. The <iterator> include was only there for std::size, so it goes too.

Renaming the namespace from linktext to link_text touches every caller. That includes the link tests and thread tests, OptionsCommands::retranslate, RunOnPort, runExport and FileCommands::exportSchedule, and probably more that a project-wide search will turn up. Since the name is qualified everywhere, the compiler will report any spot I miss.

For tests, EveryEntryInFourLanguages shrinks to the single kAll check. A new test walks BlockField from Number to Other, collects the English name of each field, and compares the joined result with "number,state,mode,actions,action parameters,date,time,action values,other". That pins the order and catches a switch case that returns a neighbour's text. The existing expectations still hold and confirm the lookup wiring end to end: "Program 13: differs (action parameters)" in English and "Programm 13: weicht ab (Aktionsparameter)" in German. The test's integer loop assumes the enum values are contiguous from Number to Other. That matches how the old array was indexed, but it is worth confirming against the enum's definition.